The Grit and SurgeGrit saturator modules each carry their own copy of the same two-band engine: the type-row loading, the first-order band split, the four per-band shapers, the band gains and pulls, the output factor and the soft clipper. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation that both modules use, with each module keeping only what is specific to it. The audio output, public accessors and parameter behaviour of both modules must stay exactly as they are now.

Today Grit's ApplyType copies the type's row into row_ and sets the clipper order from clipOrder. It converts the low, high and full gains with TypeGain and derives rise and fall times from timeBase. It resolves the selector to a shape with RationalB as the default curve, and it overwrites pullLow_ and pullHigh_ only when the shape is known. It then times each of the four shapers and falls back to RationalA for an unknown shape. UpdateLowPass sets up the split as a first-order PassThrough filter at splitHz with q 0.7. ProcessBody splits the input and scales the low band by drive_. It builds the high band from the input minus the already drive-scaled low band, then scales that by drive_ again. It shapes each band with the kLowWeight and kHighWeight envelope weights, sums the bands with their gains, multiplies by the output factor and clips. SurgeGrit repeats nearly all of this. The differences are that it defaults to RationalSimple, forces selector 3 for type 6, scales and clamps the times from its Attack and Release knobs, and keeps a heavy_ curve function for its extra stage.

The problem is plain duplication. The differences between the modules are all inputs to the shared engine: the default curve, the row, the two times, and what is fed in ahead of the split. They are not structural. So I'll put the state into one object. It holds the row, the clipper, the split bank, the four shapers, the gains and pulls, and the heavy function. It gets a load step that takes a row (by value, so SurgeGrit can patch the selector first), a default curve, the rate, rise and fall. It gets a separate split-design step for the rate. It gets a per-sample process step that takes drive, four per-shaper intensities and the output factor. Passing the intensities as a four-element set rather than two keeps the process step agnostic about how each module computes them. The output factor stays a computation on the shared object, given the amount.

The split design stays separate from the load step because both modules currently call UpdateLowPass right after ApplyType, both on a type change and in SetSampleRate. I'll keep that call order and simply retarget those call sites. The clipper stays reachable so each module still clips its own way after processing.

There are edge cases to watch. The high band must still be formed from the drive-scaled low band, or output will change. The pulls must keep their previous values when a selector is unknown. The heavy function should only change on a known shape. SurgeGrit's Reset must now clear the envelopes on the shared shapers. Grit's Shaper and Split accessors and both headers need to point into the shared object, and the weight constants move with it. SurgeGrit's ProcessSample also needs converting around its smoothed input, and that should be checked carefully.

Tests should compare both modules' outputs sample for sample against their current behaviour for every type, at more than one rate, and across amount and drive settings. They should cover SurgeGrit type 6 and non-default Attack and Release positions, check that the pulls persist across an unknown selector, and confirm that Reset zeroes the shaper envelopes.